Painting a window's shadow is slower than it should be. Every move of the window, and every repeated show or size message, repaints the whole shadow layer, even though nothing it is made from has changed. Each paint also strokes every anti-aliased outline around the whole canvas, which costs milliseconds on a large window. Moving a window should reuse the layer already on screen, and a real repaint should be cheaper. The pixels must stay exactly the same as today. A change of size, colour, darkness or corner rounding must still produce a fresh layer.

Today `RenderShadowLayer` runs the full pipeline on every call. It makes a `ShadowCanvas`, clears it to transparent with a fill over the whole image, and hands it to `PaintShadowOutlines`. That function clips out the window's inner rectangle or rounded rectangle and strokes `s` round-rect paths with an anti-aliased one-pixel pen over the entire canvas. The result then goes to `UpdateLayeredWindow`. A move changes none of the inputs, yet it pays this whole cost again.

I see two costs. The first is the repeated work when nothing has changed. I plan to build a key from everything the layer is made from: width, height, the colour and size props on the shadow window, the three `shadowSettings` fields, and whether GDI+ started. The shadow widget stores the key of the image it shows, and the render returns early when the keys match. `shadowSettings` is global and read by every paint, so it has to be part of the key. Caching on size alone would keep a stale layer after a setting change.

The second cost is the stroking itself. Away from the corners each outline is a row or column on whole coordinates. The pen covers those pixels fully, once the half-pixel offset between GDI+ and Qt pixel centres is accounted for. So I can fill those runs directly and stroke only four corner squares of side `s + kCornerReach`, where the radius-4 arcs blend into one another. The corner drawing must give exactly the pixels a whole stroke gives, but only inside its square. That needs a separate painter on that area, set up like the main one. The canvas therefore has to remember its clip, whether a region or a path, and its anti-alias flag, instead of only pushing them into one painter. Filling the runs is also cheap next to a pen, so it is worth having its own call. I can avoid the clearing pass by allocating the image from zeroed memory, which is already fully transparent premultiplied ARGB.

There are edge cases. In small windows the corner squares would overlap, so painting by parts applies only when both width and height are at least twice the side of a corner square. Otherwise the code falls back to whole paths. Large sizes use darkness 150 as the base, and the reference painter in the test has to mirror that. Rounded exclusions with a radius of 0, 5, 20 or 60 change what the clip cuts near the corners. Odd canvas sizes and non-black colours need checking so that no rounding shifts a run.

The main test paints each case both ways and compares every pixel. The reference strokes every outline whole, as the old code did. The cases cover the main window's size, odd sizes, shadow sizes from 1 to 20, rounded corners, and windows too small for parts. It reports the count of differing pixels and the first one found. A second test tiles a slanted, curved path into uneven parts under both kinds of exclusion and compares the result against one whole draw.

On the window side, a test should pin down three things. A move keeps the same image, detected through its cache key, while the shadow's geometry follows the window. Changing the darkness, then rounding, repaints the layer: alpha changes at an edge pixel, and the corner is no longer cut. A resize repaints at the new size.